The window build of Gorvanta cannot open a recording that is passed on its own. A file manager runs "gorvanta FILE.gvr", and that should play the game back the way --replay does, without recording anything meanwhile. Two recordings, or a bare recording together with --record, should fail with a clear one-line usage error and exit code 2. The game also reads GORVANTA.CFG from whatever directory it happens to be started in. It should read it from the configuration folder beside window.ini ($XDG_CONFIG_HOME/gorvanta, else ~/.config/gorvanta), so the settings stay the same however the game is launched.

The argument parser in RunWindow handles --record, --no-record, --replay and --help, and anything else is a usage error. A recording given alone, which is exactly what a desktop file association passes, therefore never plays. The settings file is also read relative to the working directory. That means a game started from a launcher and the same game started from a shell can see different settings, even though window.ini already sits in the per-user configuration folder. I want both fixed and pinned by the program-level tests, which start the real binary in a child process.

A bare FILE should behave as --replay FILE, not as a new option. The file manager gives no flag, and the synopsis can say "[--replay] FILE". The same rules then apply to a bare file as to --replay. A second recording, bare or after --replay, says "one recording at a time". A bare recording with --record hits the existing "does not go" check. A junk file should name itself in the message, and a missing one should say "cannot read". All of these go into the existing table of bad invocations, which already checks for exit code 2, a "gorvanta: " prefix and an empty stdout. The junk.gvr fixture is probably set up earlier in that test, and I need to check that it is.

For playback I first make a real recording with --record mine.gvr and stop it with Break(). I then start the game with the bare name, once relative and once absolute, since a file manager usually passes an absolute path. The relative name only resolves if the child runs in dir_. That is probably so, because --record mine.gvr ends up there, but it needs a look. Each run gets two seconds, then must stop cleanly with an empty stderr. Its data folder must stay empty, because a playback records nothing.

For the settings I read the result back through replay::ParseRecording, so the test pulls in replay/codec.h. A recording's header keeps the configuration bytes read at start-up in header.config, with header.configSize set to -1 when nothing was read. That lets me check which file the game actually loaded, without scraping the screen. I put a 17-byte decoy of 0x01 bytes in dir_ as the current directory's GORVANTA.CFG, and a distinct 17-byte file in the folder under test. Three cases cover it. The first is the configuration folder the fixture probably points XDG_CONFIG_HOME at (dir_/config/gorvanta); that needs confirming. The second is the ~/.config fallback, with XDG_CONFIG_HOME unset and HOME set to dir_/home. The third has no file in any folder, where configSize must be -1, proving the decoy was ignored. After each folder case I remove its file so that later cases start clean.

Reaching the HOME fallback requires the child's environment to be changed per run. Start therefore grows an optional list of name/value pairs, applied after the fixed SDL and LSAN variables. An empty value unsets the variable, which is what the XDG case needs. The default is an empty list, so existing callers stay as they are.

Outside this file, RunWindow must accept the bare path and reject a second one. The window host needs DoReadConfig and DoSaveConfig overrides that go to the configuration folder, and the usage and help text should say all of this. The headless build keeps reading from its --dir, and I leave it alone.